A verification session leaves no lasting record today. When a module is identified and its page opens, nothing captures the points the operator checks, and ending the check saves nothing either. A record should start when the module's page is shown and cover manual and automatic points. It should be closed when the operator presses "Закончить поверку", so each verification can be read back afterwards.

Right now VerifyModeAndSetup identifies the module, sets the title, fills the channel items and starts PollTimer. EndCheckBtnClick disables the button, closes the instrument and switches to the replace-mode text. Neither step knows about any record. The record object gets constructed as a child of the form in its constructor. So the form only has to reach it with findChild<TVerificationRecord*>() and call Begin just before polling starts, once the module is known and its page visible. It calls Close in EndCheckBtnClick before CloseInstrument. I use findChild with a null check rather than a new member, which keeps the form header untouched and makes a missing record harmless.

TAutoRun also picks up the record through findChild. It records only when IsOpen holds, so Begin must come before any run can start. If the operator declines the information dialog, the manual page should still work. Tests should pin down pass, fail, and the no-limit case stored with the interrupted verdict. They should also cover the button hidden after Close and automatic points landing in the open record.